The kvestacion command-line tool accepts malformed arguments without complaint and then does the wrong thing. If `--solicitud` is given something that is not a number (a typo, "abc", a negative value), the tool quietly inserts a brand-new request instead of waiting on the intended one. A garbage `--esperar` is read as zero. Extra unquoted words get glued into the connection text. Naming a request ID that does not exist polls until the timeout.

Bad arguments should be rejected up front with a clear message and exit status 1, and nothing should be written to the database. An unknown request ID should be reported as an error rather than waited on.

Today main joins all positional arguments with spaces and hands the result to CommandLine::parse. It reads `solicitud` with toInt and treats any id that is zero or less as "no request given", so it inserts one. It reads `esperar` with toInt as well. toInt returns 0 for anything it cannot parse. That means a mistyped ID collapses into the "insert a new request" branch, which is the one outcome that leaves a side effect in MA_CLAVEPIN. A bad wait value becomes "don't wait" for a new request, and for an existing one it goes to waitForAnswer with 0 or fewer seconds. The header comment promises 1 for errors, but the malformed cases never get there.

My fix is to check everything before opening the connection. I will add a small wholeNumber helper. It trims the text, requires digits only, caps the length at 18 characters so toLongLong cannot overflow, and checks a range. I avoid relying on toInt's ok flag because toInt accepts signs and other forms I don't want, and a sign on an ID is never intended. argumentError then builds one message, or an empty string. The rules it enforces are these. There must be exactly one positional argument, because the connection text must be a single quoted argument. The parsed values must carry a non-empty server and dbName. `--solicitud`, when set, must be between 1 and the qint32 maximum. `--esperar` must be between 0 and 86400. main prints "Argumento invalido: ..." to stderr and returns 1 before any Connection exists, so nothing is written. I also stop joining the positional arguments and take value(0) instead. After validation there is exactly one argument anyway, and joining would hide the mistake.

The key semantic change is that whether an existing request was named is decided by parser.isSet, not by the parsed value being positive. Once validated, `--solicitud` always means "use this ID", so an unparsable value can no longer fall through to insertRequest.

For an existing ID I will query MA_CLAVEPIN for that ID first. If eof, I print "No existe la solicitud <id>" and return 1, rather than polling for the full timeout and returning 2 as if it were merely unanswered. Interpolating the id with arg is fine here because it is a validated integer. The early return for a new request without waiting becomes "seconds <= 0 && !existing".

Edge cases I need to get right:
- Surrounding whitespace is tolerated, because wholeNumber trims and the later toInt calls also trim.
- An explicit `--esperar 0` is valid.
- `--solicitud 0` is rejected, since 0 was the old "insert" sentinel and must not sneak back in.
- esperar presumably has a default value in the parser options, because it is validated unconditionally and must not fail when the user omits it. I need to confirm that the default still passes wholeNumber; an empty default would make every invocation without `--esperar` fail.

The header comment needs to mention that malformed arguments give status 1 and write nothing, and the new includes are limits and optional. Tests should pin down the following:
- "--solicitud abc", "-3", "0" and an over-large value each exit with 1, and no INSERT is issued.
- A non-numeric or out-of-range `--esperar` exits with 1.
- Two positional arguments, or a connection text missing @Server or @DbName, are rejected.
- A nonexistent ID returns 1 without polling.
- A valid padded ID such as " 42 " is accepted.